Several integration test files each carry their own private copy of the code that launches the built Quorvel_IntegradorVesko executable with `--home` under Brazilian regional settings, waits, and collects the exit code and stderr. The copies are nearly identical but drift: one also captures stdout and uses a shorter timeout. This duplication makes the test suite harder to keep consistent and to change. The wanted outcome is a single shared way for tests to run the program and inspect its result. Every existing test should keep checking the same exit codes and messages as today.

In this file there is an anonymous-namespace struct `Resultado` holding `codigo` (default -1) and `erros`, and a `Rodar(home, args)` helper. It starts a `QProcess` with `teste::AmbienteBrasileiro()`. It runs `teste::ExecutavelConstruido("Quorvel_IntegradorVesko")` with `--home home` followed by the arguments, and waits up to 240000 ms. On timeout it kills the process and returns the default result. Otherwise it returns the exit code, or -2 when the exit was not normal, together with stderr decoded as UTF-8. The export command tests hold a word-for-word copy. The public-key tests have a variant that also reads stdout into `saida` and waits only 60000 ms.

Three copies of the same process plumbing is the problem. A fix to how timeouts or crashes are reported would have to be made three times, and the copies already differ. The natural home is the shared test support code, next to `AmbienteBrasileiro` and `ExecutavelConstruido`. Those are already the pieces every copy calls. I'll add a `ResultadoPrograma` struct there with `codigo` (default -1), `saida` and `erros`, plus `RodarPrograma(home, args, limiteMs)` with the limit defaulting to 240000. The header comment should state the sentinel meanings: -1 means the program did not end in time, -2 means it crashed.

I considered keeping two helpers, one that captures stdout and one that doesn't. But always reading stdout costs nothing and lets one struct serve all callers. The extra field doesn't disturb tests that only look at `erros`. Making the timeout a parameter with a default keeps the import and export call sites short, and lets the key test pass 60000 explicitly. That way none of the three files changes its timing behaviour.

In this file, `Loja::CriarBase` and the three `TEST`s switch to `teste::RodarPrograma` and `teste::ResultadoPrograma`. The local struct and helper go away. The export test file gets the same treatment. In the key test, `ChavePublica` stays as a thin wrapper returning the shared result. The support source needs a `QProcess` include and the header a `QStringList` include. Whether this file still needs its own `QProcess` include is worth checking once the helper is gone. Separately, the retaguarda generator's local `Caminho` helper is moving out to a shared generator support header. That is the same kind of deduplication, so I'll make sure nothing here relied on it.

No new behaviour needs testing. The existing tests are the check. The missing-import-directory case must still yield exit 2 and its message. A generated store must still import with exit 0 and the thinned progress lines on stderr. A malformed products file must still yield exit 1 and the error record. The export and key tests must keep their codes, and the printed key must still come through `saida` intact with its trailing newline.